The GUI test helpers have two gaps. Waiting for a window to appear loops on `Fl::wait()` forever, so a window the X server never maps hangs the whole suite instead of failing one test. The drawing test for symbol names and columns beyond the named ones only redraws the table and checks nothing on screen. The wait should fail after a generous time, and the tests should be able to tell whether two read-back screen areas show the same picture.

Right now `settle` spins on `while (!window->visible()) Fl::wait();`. If the window never maps, it never returns and CI just stalls. I'll take a deadline on `std::chrono::steady_clock`, well above what mapping ever needs (30 seconds, in a named constant). When it passes, `settle` reports `ADD_FAILURE` with the limit in the message and returns. I use a non-fatal failure even though `settle` returns void. It is a helper, not the test body, so an `ASSERT` could not stop the caller there. Inside the loop I switch to `Fl::wait(0.1)`, because a bare `Fl::wait()` may block with no events coming and never check the clock again. On success, the XSync, check and redraw steps run as before.

The header drawing test wants to say that the sorted column 299 shows no arrow, meaning its header looks the same as its neighbour's. For that, `Pixels` gets `samePicture`. It compares width, height and the RGB buffer, and it returns false when the buffer is empty, so two failed reads can't count as a match. The declaration goes in the header next to `rightmostDark`.